The one-frame benchmark in benchFrame waits a hard-coded 45 ms after each frame, "past the frame interval". That delay is not tied to the real streaming frame interval, so it can silently fall short if the interval changes. Each run also takes 300 iterations, which makes the benchmark slow.

Right now benchFrame loops 300 times. Each pass feeds a reply to the device, drains posted events, and times one UpdateRequest paint. It then sleeps 45 ms so the next pass lands past the frame interval. The 45 is a magic number that only holds while the streaming frame interval stays below it. If that interval grows, the next arrival falls inside the same frame window, and the paint probably gets coalesced or skipped. The median would then measure the wrong thing without any warning.

I'll derive the wait from the frame-interval constant itself: frmKestrel::kStreamingFrameMs plus a 10 ms margin. That way the benchmark follows the real interval. This assumes the constant is exposed where the benchmark can reach it, which still needs checking or adding in the other file. Each pass now costs at least the full interval, so I'm also cutting the loop to 60 iterations. That keeps runtime reasonable and is still plenty for a median.